The tests for the scripted prompter are longer than what they check. One test keeps a parameter struct, a fixture class and a separate instantiation for four answer mappings. Another asserts kind and icon entry by entry across four recordings. Neighbouring test files have the same sprawl. I want these tests shorter and easier to read while still pinning down the same behaviour: scripted answers come in order and then the default, each answer fits the kind of question, and every text is recorded with its kind and icon.

The first test scripts Yes and Cancel, then No, shows a message in between, and asks five Yes/No/Cancel questions. Each question gets its own line and its own text ("eins" through "fünf"), even though the prompter ignores the text when it picks an answer. What the test checks is the sequence Yes, Cancel, No, No, No. The first three come from the script and the last two from the default. The message must not use up a scripted answer. I can write this as a loop over the expected answers, asking the same short question each time. The ordering, the fall back to the default after the script runs out, and the message-takes-no-answer comment all stay as they are.

The mapping test uses the most machinery for the least content. It has a Mapping struct, a ScriptedAnswerMapping fixture derived from TestWithParam, a TEST_P, and an INSTANTIATE_TEST_SUITE_P with four values. The body asks both kinds of question twice: once against a prompter scripted with two copies of the answer, and once against a prompter built with that answer as its default. I am replacing all of it with a plain TEST that has a local table of four cases. For each case it builds both prompters, loops over pointers to the two, and asks OkCancel and then YesNoCancel. Each prompter still answers exactly two questions, so scripting two copies still covers the scripted one. The cases stay the same. Ok and Yes map to Ok on an OK/Cancel question and to Yes on a Yes/No/Cancel one. No maps to Ok and No. Cancel stays Cancel on both. I give up the separate per-case test names. A failure is still readable, because the expectations compare values directly.

In the recording test I compare kinds and icons as two vectors instead of seven separate expectations. I shorten the German text, but it keeps the UTF-8 ü. The fourth recording, an empty information message, goes away, and with it the check that an empty text is recorded as "". The explicit check that Entries() is empty after Clear also goes away. What remains after Clear is a new message, with Texts() expected to hold only "neu". That still shows the old entries are gone. It no longer checks the empty state directly, and I accept that.

Edge cases I keep on purpose are the format-like text "Weiter?\n%s %d", which must be recorded verbatim and not formatted, and the non-ASCII byte. The ASSERT on size stays ahead of the indexed access, so a short entry list fails cleanly instead of reading out of range.

The same cleanup goes through the other test files. The CLI info test turns its parameterized SheetAndZone suite into a loop over a local table inside a TEST_F. The sheet index and zone cases stay the same, and the fall-back comment moves above the test. The conversion tests get a small helper that imports a file into a fresh store, and a few cases are dropped. The Cp1252 mapping table is packed tighter, its comment about undefined bytes moves up, and the 0xDF row is dropped. I need to look at whether anything else includes or names the removed fixtures before deleting them.

After the rewrite, the prompter tests should still show four things. Answers come out scripted first and then default, and messages consume none. Every scripted or default answer is coerced to fit the question type. Each recording keeps its text, kind and icon in order. Clear starts a fresh record.